The relay can only deliver to IPv4 next hops. OutgoingIP and the server address in a [Forward] entry must both be dotted IPv4, so an IPv6 mail server or forwarding destination such as ::1 is either refused as an invalid IP or cannot be connected to. Both should accept IPv6 literals, since the listener already handles IPv6. The test fake next-hop server also needs to be able to listen on an IPv6 loopback address, so that IPv6 delivery can be tested.

The fake next hop in the test support code always opens an AF_INET socket and fills a sockaddr_in with inet_pton(AF_INET, address). Given "::1", that parse fails and the socket is bound on IPv4, not on IPv6 loopback. So a relay test that points OutgoingIP or a forwarder at ::1 cannot get a listener there. I want the constructor to keep its "127.0.0.1" default and still accept either family. Trying inet_pton with AF_INET6 first is the simplest test for which family the text is. If it parses, I open an AF_INET6 socket, bind a sockaddr_in6, and read the port back from sin6_port after getsockname. Otherwise the current IPv4 path runs unchanged. Pulling in a general helper that builds a sockaddr_storage would also work, but the fake only needs loopback literals, so a two-branch choice keeps it self-contained.

On the production side, the client connect code moves to a sockaddr_storage built by a shared address helper, and it uses the family and length that helper returns. Settings saving and TForward::AddForwarder switch from an IPv4-only check to one that accepts either family, applied to the trimmed server text. The test should run two IPv6 fakes, one for OutgoingIP=::1 and one for a forwarder written non-canonically as 0:0::1. It should check that each fake receives only its own recipient.